Pairing a radio motor through the wizard sends the pairing command even when the central is off. That leaves behind a channel no equipment knows about. Pairing should go ahead only when the central confirms its transmitter. The UI text-fit test that drives the wizard's pairing step needs to keep passing once that confirmation is required.

The workflow's pairOk is changing so that it sends "REGISTER MVX" first and waits, in pacer-sized steps, for the link's radioMotorAnswer. Without an answer it shows an error and returns false, and then testOk creates no channel. The text-fit test in this file clicks imgReconhecerOK and expects the wizard to move on to the test page. Nothing answers in that test, so the pairing would fail and the page would stay on "wizard-pair".

The simplest fix is to act as the central inside the test. I set pacer.onWait to emit program->lan().link().radioMotorAnswer(true) only around the click, then reset it to nullptr so the hook does not leak into later steps. Faking this at the pacer is better than stubbing the workflow, because the real wait loop still runs and the real signal path carries the answer. I need the CentralLink and LanSide headers for that. The same adjustment probably applies to the keyboard and curtains GUI tests that push through this step.